Pressing Escape in the start/flash window closes it, even while a device flash is running, so one stray keypress can end a flash partway through. Escape should do nothing in this window, and the window's close button should remain the only way to close it.

Right now frmStart::reject() calls close(). QDialog routes Escape to reject(), so Escape goes into closeEvent, and that emits Finished() unless closedDuringAction_ is set. I want Escape to be ignored entirely. Making reject() a no-op covers the default path. I'm also overriding keyPressEvent so that it accepts Qt::Key_Escape and returns, which keeps QDialog's own handling from acting on the key. Every other key is passed to QDialog::keyPressEvent unchanged. Closing through the close button still runs closeEvent. I'll add a comment explaining why Escape is swallowed, so nobody puts the close() back.

The header also needs the keyPressEvent declaration and the QKeyEvent include. For the test, I'll start the window and send a KeyPress Escape to it. Then I'll assert that Unloaded() stays false, and check that the normal button flow still walks through its states afterwards.